The headless engine wrapper that the data checker uses lives privately inside one checker source file. It boots the application on the headless backend, unloads the menu levels, and flushes destroyed objects without triggering end screens. Other checker code, and any test that wants to exercise the checker against a real start-up, can't reach it. It should be usable from elsewhere in the check tool, with the same behaviour as today.

Right now CheckEngine is a class defined inside the file's local namespace region, next to helpers like IsPlayable and WithSlash. Its constructor builds Application::Options with seed 1 and the given data root, then emplaces an Application over a HeadlessPlatform. Its destructor detaches the factory's data observer if gFactory exists, then calls Shutdown. Start() runs Startup, fails if gFactory or gGameLogic is null, unloads every level in gGameLogic->levels, and flushes. The static Flush clears inPlay before calling gFactory->Update(0.0f), so a departing player or last enemy can't bring up an end screen. Because all of this is private to the file, nothing else can reuse it.

I'm moving the class into a header, tools/check/CheckEngine.h, with a matching source if needed, and including that here. That also drops this file's direct use of Application, HeadlessPlatform and std::optional, so those includes go. The class body should move unchanged, keeping the observer detach in the destructor and the inPlay reset before Update. Existing callers here keep using CheckEngine by the same name, so they shouldn't need edits. The build files probably need the new source added. A test should check that Start succeeds on a valid root and leaves no objects behind from the menu, that Flush deletes destroyed objects without changing play state into an end screen, and that destruction leaves the factory with no observer.